Converted reports should carry the project's title in their document properties, so a file manager or a search shows it. Today the title comes only from a properties part that the program builds into the package itself. Instead, the title should be handed over at conversion and written by the office suite as it stores the target.

Today ConvertDocument sends the bridge one line per request: the source, the target and the filter, each passed through Field and separated by tabs. The title reaches the document another way. BuildReportPackage and TextPackage build a meta.xml with MetaXml and add an entry for it to the template's manifest with ManifestXml. I would rather have the suite set the title on the document it loads, through its document properties, when it stores the target. Then the package builders can drop MetaXml and ManifestXml, copy the template manifest as it is, and TextPackage loses its title argument.

So ConvertDocument takes a title, defaulting to empty, and sends it as a fourth field after passing it through XmlText, which needs the storage/UntIO include. I place the title before whileWaiting. That means every caller that passes whileWaiting or begun by position has to be changed, or it will not compile, since a callback does not convert to a QString. merovan-convert must accept a fourth field only optionally, and leave the title alone when the field is empty.

A test should pin down three things: the stored file's title equals the project title; a conversion without a title still works; and a title with tabs, percent signs or characters outside ASCII survives the trip through the bridge intact.